Printing text that mixes plain ASCII with accented letters, CJK or other ordinary non-ASCII characters is slower than it should be, and long lines make it worse. The quick path for plain characters stops at every switch between ASCII and non-ASCII and at the end of every row, so wrapped prose in most languages falls back to slow per-character handling. I want such text to stay on the quick path through these switches and across row wraps. Every cell, the wrap flags and the cursor must come out exactly as they do on the general path.

Today `handlePrint` chooses per lead byte. ASCII goes to `printAsciiRun`, and other bytes first try `printPlainRun`. That function writes well-formed characters that each take a cell of their own, but only on the current row. It stops at the first ASCII byte, at any character that would cross `right`, and at any joining class. Mixed text therefore alternates between two loops. Each time, `printPlainRun` repeats its setup: the row lookup, the joiner check on the cell before the cursor, and the semantic code. At the row's end it returns and leaves the wrap to the general path, one character at a time.

I'll replace it with one run, `printFastRun`, that is tried first for every byte. It takes printable ASCII and plain characters together and wraps on its own. To wrap it needs the buffer's wrap step, so the anonymous `wrapToNextRow` becomes the public `Buffer::wrapCursorToNextRow`. The ASCII block-copy loop inside `insertAsciiRun` moves into a static `Buffer::writeAsciiCells`, so both callers share it. `printableAsciiEnd` gets a `limit` argument, which caps an ASCII stretch at the room left on the row. Control bytes still fall through to `printAsciiRun`, because the run returns `start` when it prints nothing.

Broadening the old function is simpler than teaching `insertAsciiRun` about UTF-8, because the cursor, payload and joiner logic already live on the terminal side. Now that ASCII goes through this run, an active translated charset must send it to the general path, along with insert mode. The hyperlink payload is still resolved once, and lazily.

The edge cases need care. The joiner check is costly, and it only matters for a non-ASCII character that directly follows the cursor's starting cell. So I ask it once, and only for such a character. Printing ASCII or wrapping to a fresh row settles the question, since nothing is left to join. Because `combiningTarget` reads the cursor, I call `setX` before asking. Past the right limit, I wrap only if wraparound is on and the next bytes form a complete plain character. A joining mark must attach to the last column instead, so a small `startsPlainCharacter` helper decides this before any wrap. If nothing has been printed on the row yet and a wide character will not fit, I stop and let the general path handle it. It owns the rules for a wide character at the edge. The run also stops whenever the inner loop ends before `right`. That covers broken UTF-8, joining characters and control bytes.

The inner row loop keeps `x` locally and writes it back once per row. I need to check that `writeAsciiCells` gets the same template cell (semantic code, `curAttr`, payload) that `insertAsciiRun` used, so ASCII cells stay identical. Wide characters still get their spacer cell with `b.curAttr`, just as before.

The existing test that compares the plain path with insert mode should gain the pieces that stress this: an ASCII word, and a character followed by a zero-width joiner. It should also run many more rounds, with wrap on and off. Comparing `screen()` output is too weak now that wrapping happens here, so the test should compare per-cell codes and widths, attribute equality for non-blank cells, and each row's wrapped flag. Insert mode leaves blanks in the buffer's own attribute, so blank cells can only be compared by width. The cursor must match as well.